The external-device menu lists the board's device items in the board's own order. The board supplies its texts expecting each one to go in at the top of the menu, so the last one it supplies should appear first. With more than one item the menu comes out reversed, so it should show them in that order.

In ExpandList's MenuList::ExtDevices case, I loop over state.extDevices while state.gameLoaded holds and i stays below kExtDeviceItemsMax. The loop stops at the first empty slot. Each item is appended with push_back, so entry order matches slot order. The board's texts are meant to be inserted at the top one by one, which means the last item should lead. Because of that, any board exposing two or more items comes out upside down. The simplest fix is to insert each entry at entries.begin() and keep each entry's id as kCmdExtDevice + i. I'd rather not reverse the loop, because it would still need to find the first empty slot to know where to start. Dispatch by id doesn't change, and the empty-list placeholder still works because insertion never touches the emptiness check.

The test should set two devices and check several things. The entry at index 0 should carry kCmdExtDevice + 1 and text "&Second", and the entry at index 1 should carry kCmdExtDevice. CommandAllowed should accept kCmdExtDevice + 1 and reject kCmdExtDevice + 2. The list is small, so front insertion costs nothing that matters.